The map tests have grown repetitive and uneven. The view-clamping test sets and checks X and Y one call at a time, and its in-range case is only checked through the view's left and top edges, never through the centre it was given. It also never says why the clamped values are what they are. Separately, the case where an entity's top edge drops across a row and it then moves sits in its own test, though it checks the same chunk refiling as the setter test. I want these tests tighter and easier to read, with no loss of coverage.

Today ViewStaysInsideTheLevel calls viewSetX and viewSetY separately. It expects 0 to clamp to 320 and 900 to 679 on X, and 100 to clamp to 240 and 5000 to 759 on Y. It then moves the view to 500, 400 and checks only viewGetLeft and viewGetTop, 180 and 160. The numbers 320 and 240 are half of a 640 by 480 view, and 180 and 160 are 500 minus 320 and 400 minus 240. None of this is written down. The in-range centre is never checked to come back unchanged, so a clamp that shifted an already valid centre would only show up indirectly.

I will turn it into a small table. Each row holds an input x and y and the values I expect to keep, and each row sets both axes and checks both. That adds the missing check that 500 and 400 stay as they are. Streaming the input into each EXPECT_EQ tells me which row failed. One comment tying the clamp to half the 640 by 480 view explains the numbers. The in-range row has to stay last, because the left and top checks after the loop depend on the view ending at 500, 400. Row order therefore matters and I keep it. The table holds doubles. The old assertions compared the getters against integer literals, so for these whole values an exact compare should behave the same. I should still check what viewGetX and viewGetY return, to be sure no conversion changes the result.

The second part is EdgeChangeThenMoveKeepsTheChunkListsRight. It makes a 16 by 30 CountingBox, lowers the top edge with setBboxU(12), moves, resets the edge, moves again, and expects the box to end up listed only in chunk 1. The risk it guards is refiling from a stale mix of last position and last edges rather than from the box the entity was actually filed under. That is the same contract as the setter refiling test, so I fold it in at the end of that test and rename the test to say it also covers refiling from the box last filed.

Inside that test the name box is already taken, so the new entity becomes tall, and I use the test's map reference instead of calling world.map() again. The earlier entities in that test stay on the map. chunksListing is asked about tall alone, though, so I expect their presence not to disturb the Chunks{1} result. The existing comment moves in with the scenario, so the reason for the odd sequence of calls stays documented.